In the hash window, a read error while hashing a file or a write error while saving the hash report is not reported through the usual error report. It can escape the button's click handler and unwind through Qt's event dispatch. These errors should reach the general error report, and the window should keep working afterwards.

HashWindow's constructor connects the Hash, Save, Clear and Close buttons straight to lambdas that call OnHash, OnSave, OnClear and OnClose. Anything these throw propagates into Qt's signal dispatch. OnHash reads the chosen file and OnSave writes the report, so a failing read or write has nothing to catch it before Qt's frames. I plan to wrap each lambda in the Guarded helper that the application kit header probably provides, so the error ends in the error report inside the handler. I'll guard all four buttons for consistency, even though Clear and Close are unlikely to throw. Wrapping each body in its own try/catch would duplicate the reporting logic. I'll also mention the guarding in the header comment.

A test should cap the file size (FileSizeLimit of 16) and then click Save after a successful hash. It should check three things: exactly one ErrorReport box whose text ends with "I/O error 27.", no beep, and that a second handler connected to the same click still runs once, which shows dispatch was not cut short. Then Clear should still empty the filename and hash fields.